The graphics layer's display-picture code depends on the widget kit. Its header includes widget headers and forward-declares Layer and Window. Its implementation reaches into windows, views, layers, named colours and the simulator's window list to work out what the screens show. Graphics should sit below widgets, so this is a layering inversion. The graphics side should build and work with no widget code at all. Screenshots should still show the same windows, frames and dimming overlays once widgets exist.

Right now the detail header pulls in widgets' appearance and color headers and declares `shownFrame(const Layer&, Point)`, `windowFill` and `windowAppearance`. The implementation walks `sim::openWindows()`, sorts them by level and order stamp, collects layer frames through the view tree (handling flipped superviews), and computes alpha and cover from content views and background colours. All of that is widget knowledge living in graphics. That is the cause of the dependency.

I'll turn it around. Graphics gets a plain description of each visible window, `ScreenWindow`, which pairs a `DisplayPicture::WindowShown` with whether the window ignores mouse events. It pulls that list through a function pointer that the widget kit registers. A function pointer stored in an atomic fits better than an interface, because the caller holds the window server's mutex and just needs a callable. It also keeps graphics free of any widget type. With no source registered, pictures show no windows. That is the right behaviour for graphics-only use, and I'll document it. `shownFrame` now takes raw geometry and a `const Surface*` in place of a Layer, so the header only needs `Surface` forward-declared, and color comes from graphics. The window-fill and appearance helpers move to a widgets-side detail header, which supplies `windowFill`, `windowAppearance`, `layerFrame` and `screenWindows`. The sim drawing code switches to those.

The window registry registers the source in its constructor, which runs when the first window is made. The source runs under the server's mutex, so it must not call back into the window server. A test should pin down several things: a picture taken before any window exists shows none, a picture taken after shows windows in back-to-front order, and a full-display, mouse-ignoring overlay still dims.